The test fixture's files() walks the host root with its own directory iterator and file reads. Other tests need the same "every file below a folder, with its content" snapshot, and each would repeat that loop. Snapshotting a folder should happen in one place shared by the tests, while this fixture keeps excluding the error log, the error reports and the filler files.

Right now files() walks host.root() with a QDirIterator over files, hidden ones included, recursing into subdirectories. It makes each path relative to the root and skips anything under "logs/" or "outbox/" and anything ending in "/filler". Every other file is read, and a file that cannot be opened is stored as "(unreadable)". The walking and reading have nothing to do with this fixture. Only the exclusions do. So I'm moving the walk into a shared filesBelow(folder) next to TempHost, with the same iterator flags, the same relative keys and the same "(unreadable)" fallback. That keeps the snapshot's content identical.

Here, files() takes that map and applies the three exclusions with QMap::removeIf. The predicate gets a key-value iterator, so it tests file.key(). removeIf needs Qt 6.1, which the build probably already uses. I still need to check that jextest::filesBelow is declared in the support header. A test should confirm that the excluded prefixes and the filler suffix still drop out and that every other file keeps its bytes.